When two running copies of the program both save the user data file, the later save simply overwrites the earlier one, so locations or colours added or edited in the other copy are lost. Reading is also too trusting. A file cut off in the middle of its last needed line is accepted with the cut value, so "12" can come back as "1". A zone that is not a valid UTC offset is accepted as it is. The wanted outcome is that a save keeps the other copy's changes, that damaged files are reported as damaged, and that no entry is ever silently lost.

Today `LineReader::Next` hands out a final line that has no LF as if it were whole. `ReadUserData` therefore cannot tell a file that was truncated mid-write from a good one: a number or zone cut short simply reads back as a shorter value. I want a last line without its LF to count as cut. `Next` will give nothing for it and set a flag that the reader can query. Because `number_` is already incremented before the search for the LF, `number()` then names the cut line itself. The `ended` lambda can report that line with "the file ends inside this line". A text that ends cleanly after an LF still reports `number() + 1` with "the file ends".

The zone line is currently stored with no check at all. I will reject a zone that is neither empty nor accepted by `ZoneOffsetHours`, failing with "the zone is not an offset of 0 to 14 hours from UTC". An empty zone has to stay legal, because an emptied offset box is stored that way and counts as 0.

The bigger piece is merging with the other running copy. The file layer will need a three-way merge: the `base` both copies read, the `theirs` now on disk, and `ours`. That merge needs a reliable way to say two entries are the same as stored. `SameStoredEntry` compares name, zone, and both coordinates through the same text forms the writer uses. For that comparison to be stable, those text forms must be exactly what a read gives back. `StoredZoneText` currently keeps trailing blanks, so I will trim blanks on both sides. `StoredNameText` turns a CR into a blank, even though a CR inside a name is probably returned by the reader unchanged. I will leave CR alone and only replace LF.

An entry's identity across copies is its stored name plus how many entries of that name come before it. Entries carry no ids, and duplicate names are allowed. The merge keeps our order. An entry we left as it was in `base` takes their version, or is dropped if they deleted it. Our additions and edits win. Entries only they have are appended after ours, unless we deleted them and they left them as they were in `base`. That covers entries they added, and also entries we deleted that they went on to edit, so the edit is not lost. Appending stops at `kLastPossibleIndex + 1` entries. If their file did not read whole (`theirsWhole` false), I keep all of ours, add nothing that their damaged copy might have corrupted except new names, and leave colours untouched. Otherwise each colour slot we did not change takes theirs. The function returns whether the written text differs from what ours would write, so the caller knows whether the merge actually changed anything.

One subtlety is an index of -1. The reader then installs the default entry, which must not look like a real base entry to the merge. The reading therefore records `defaultInstalled`, and the file layer, and probably the fuzz harness, can clear the list when it is set.

Tests should cover the following:
- A text cut inside a line reports that line and the new message; one ending right after an LF reports the next line.
- Zones "15" or "x" fail, while an empty zone passes.
- `StoredZoneText("  5.5 ")` is "5.5".
- Merges: their edit is taken for an entry we left untouched, our edit beats theirs, a deletion on either side is respected, an entry we deleted but they edited comes back, duplicate names are matched by their order, the cap is held, and a damaged theirs keeps ours whole.
- A load-then-save fuzz check that no readable entry disappears.